Bring Forward handles recurring items only partly. An unedited occurrence on a past day never moves, even when its item would move if it were an item of its own. The "shift start date" Bring Forward Action is ignored, so those occurrences just stay. Deleting an occurrence works, but through its own bookkeeping in the engine instead of the recurrence layer. Wanted: the chosen action applies to every past occurrence. Delete cancels it. Shift start restarts the series at the target day. The default moves the occurrence like any movable item, while appointments and memos stay put.

Today TreatmentOf reads the Bring Forward Action bits from the definition's Beta freq byte, using file-local constants kDeleteInstance (0x10) and kShiftStartDate (0x20). The delete bit gives kDelete. The shift bit, a non-movable item, or any item still carrying AF_BETA (an unedited clone) all give kStay. Only edited occurrences and ordinary items reach kMove. MoveItemToDate enforces the same rule from its side: it returns kNoDate for anything flagged AF_BETA, because turning a clone into a drone was left to the recurrence expansion. DeleteInstance does the cancellation itself. For a clone it unschedules, frees the node and adds an xlist entry. For a drone it rewrites the xlist entry, deletes and frees the act, and marks the schedule changed.

The recurrence layer now exposes what was missing, so the stopgaps can go. I want the engine to reach it through ScheduleHooks rather than call into Recurrences directly, since the engine must still work when nothing above the store handles recurring items. That means two new virtuals, DeleteOccurrence and RebaseRecurrence, with false defaults, forwarded by RelayHooks and implemented by Recurrences. Recurrences maps them onto DeleteOneClone and ::ploven::RebaseRecurrence. The free RebaseRecurrence has to return bool: false for an invalid or non-AF_BETA definition, or when ScheduleBeta fails, with MarkChanged moved before the reschedule so the changed start date is recorded either way. The action bits become shared constants next to kBetaRecordSize, so the engine and the recurrence code agree on them.

In TreatmentOf the chosen action now wins for every occurrence, with delete checked before shift start. Without an action, a movable item moves and anything else stays, which is how appointments and memos behave as items of their own. The AF_BETA exclusion goes. For moves, MoveItemToDate first calls CloneToDrone on an unedited occurrence and gives up if that returns kNoAct. It must do this only after GetTerminal has made the target day, and under a PruningHold, so making the new day cannot prune the old one while the task still sits on it. Flags and the handle are read after the conversion, because the task's act changes.

Shift start is the subtle case. Several past days can hold occurrences of the same series, and rebasing once per occurrence would be wasteful and would fight with itself. So BringForward keeps a vector of already-rebased definitions across the whole date walk, and ShiftStart rebases only the first time it meets a definition. If the rebase fails, I return without deleting the drone and do not record it. That leaves a drone in place rather than deleting it with no new series to replace it. A drone left on a past day is deleted through DeleteOccurrence, which leaves a cancellation for its date. A clone needs nothing more, since rebasing probably reschedules the clones from the new start. That still needs a look.

The existing test that expects a past occurrence to be cancelled builds a bare schedule. It relies on the local DeleteInstance, so with the default hooks it no longer holds and has to go. New tests belong where Recurrences is installed.

Those tests should pin down several things. Delete leaves an xlist cancellation and an empty day. Shift start, with occurrences on two past days, moves the Start Date to the target exactly once and removes a past drone. The default action moves an unedited movable clone to the target as a drone. An appointment or memo occurrence stays. A failed CloneToDrone leaves the task on its old day.